The send box is a plain multi-line text editor, so its designed behaviour is missing. Its hint says "按“CTRL+回车”可发送", but Ctrl+Enter does nothing special. Plain Enter must still insert a line break rather than sending. A very long line with no break opportunity should still wrap anywhere instead of being laid out as one enormous word. Every send path, including the send button, saving and restoring the box's text and clearing it, must keep working with the same line-ending conversion.

Today `Edit_Data` is a bare `QPlainTextEdit`. `wireSend()` sets its wrap mode to `WrapAtWordBoundaryOrAnywhere` after the fact. `Button_SendClick`, `sendBoxText`, `setSendBoxText` and `BitBtn5Click` go through `toPlainText()` and `setPlainText()`. Nothing in that setup treats Ctrl+Enter differently from a plain line break. The behaviour is in the key handling, so I want a small dedicated widget that owns it, rather than an event filter installed from the form.

I'll declare that widget in its own header, include it here, and forward-declare it in the form header. The member type of `Edit_Data` changes to the new class. The wrap-mode setting belongs in the widget itself, so any instance gets it, and the comment about megabyte-long words goes with it. The widget gets `text()` and `setText()` accessors, and the form's send-box helpers switch to them. Tests still call `setPlainText` on the box, so it probably stays a plain-text editor underneath. `sendBoxText` keeps turning `\n` into `\r\n` before converting to GBK, and `setSendBoxText` reverses that. The rest of the form header probably needs a look for other places that assume the old type.

Tests should pin down several things. Ctrl+Enter in the box sends its text. Plain Enter in the box only adds a line break and sends nothing. Enter in the single-line edits still clicks the default send button, and does nothing when that button is disabled. A very long unbroken line still wraps, and the box's tooltip matches the designed hint.